When saving an image offset fails after the save has already been committed, and re-reading the library completes it and ends the undo history, applying the offset can crash or push a bogus undo step. The nudge should succeed cleanly in that case, with no undo entry.

Right now ApplyImageOffset calls WriteOffset directly and then unconditionally pushes a TNudgeStep built from Previous.front(). The edit needs to run through GuardEdit so a save failure that happens after the save was decided is handled by re-reading the library. That path finishes the write but clears the history, and it probably leaves Previous empty because nothing got recorded. Calling front() on an empty vector is undefined behaviour, so the push has to check that Previous has entries.

I'm not treating an empty Previous as a failure. The offset did get applied, so the status text, the selected-cell redraw and Workbench->RefreshOffsets should still run. Only the undo step is skipped, because the history it would go into is gone. Real exceptions still hit the existing catch and return false. GuardEdit itself still needs checking to confirm it rethrows in those cases. A test should simulate a post-decision save failure and check that true is returned, no step is pushed, no crash happens, and the offsets are refreshed.